The company health-plan sale screen builds its "Histórico" tab inline. That covers the note entry row, the history grid, its query, and the include and close handling. The holders and dependents tabs, by contrast, already live in their own reusable tab classes that the screen just wires up. So the screen class carries a lot of history-specific state and code that has nothing to do with the sale record itself, and the history feature cannot be reused by other sale screens. Move the history tab into its own component and keep its behaviour exactly as it is today.

Right now TFrmPlanoSaudeEmp::buildHistory creates the "tsHistorico" page by hand. It has an upper-case observation field of width 50, a date field, a "99:99" masked time field, the "Incluir" and "Sair" buttons, and a Dataset feeding the DBGrid3 RecordGrid. The grid has five columns: date, masked hour, histórico, operador and operação. The screen then holds five members for this: edobservacao_, medataobs_, mehoraobs_, history_ and DBGrid3_. reopenHistory runs the historico_seguros query keyed on sale_, or closes the dataset when sale_ is 0. btincluirClick validates the note and calls PmeSale::addNote, then reloads the history and clears the inputs.

None of this touches the rest of the screen except two things. It reads sale_, and it reaches the screen's behaviour for clickRefused and Quiet. Holders and dependents already show the pattern I want. They are separate tab objects that own their page and emit closeRequested, which the screen connects to QDialog::reject. So I'll write a HistoryTab in the production folder and give it the same shape. Its constructor takes the pages widget, the behaviour, a callback returning the current sale, and the parent.

I pass the sale id as a lambda, [this] { return sale_; }, and not as a value. sale_ changes as the user browses, saves and deletes, and the tab has to see the live id each time it reopens or adds a note. Passing the whole screen would tie the tab to this one class, which defeats the point. The tab emits closeRequested instead of calling reject itself, for the same reason. The dependency stays one-way.

On the screen side, the constructor builds the tab where buildHistory used to be called. That keeps the tab order the same: the history tab is still added after holders and dependents and before buildBar runs. The constructor also connects closeRequested to reject. reopenHistory becomes a forward to history_->reopen(), and btincluirClick forwards to history_->btincluirClick(), so every caller elsewhere in the screen keeps working. The header loses buildHistory and the five widget and dataset members, gains a single HistoryTab pointer, and includes the new header. The tab has to keep the object names "tsHistorico", "edobservacao", "medataobs", "mehoraobs", "btincluir", "btsairH" and "DBGrid3", since other code may probably look widgets up by name. That still needs a check.

The edge cases all need to carry over unchanged. The tab does nothing when the note is blank, the date or time is blank, or the time does not have exactly four digits. It stops if the date fails checkOnExit. It shows the kSelect message and does not insert when no sale is loaded. It reports the addNote error and leaves the fields untouched on failure. On success it clears the fields under Quiet so no exit checks fire. reopen must close the dataset when the sale id is 0 and otherwise order the rows by data, hora, codigo. Whether kSelect is reachable from the new file needs a look; it may need moving into a shared header.

A test should build the screen and check the history tab's title and position. It should check that adding a note with no sale shows the information message and leaves the table untouched. It should check that a valid note for a loaded sale inserts a row, refreshes the grid and clears the inputs. Changing sale_ and calling reopenHistory should show that sale's history, and a zero id should empty the grid. Clicking "Sair" on the tab should reject the dialog, unless the behaviour refuses the click.